The graph command can draw text with no display because it brings up a hidden, display-free GUI application. The new sweep command also draws text when it saves a plot. It needs the same display-free setup, and that setup should live in one place instead of being copied into each command.

Right now GraphCommand defines a file-local OffscreenApplication() in its anonymous namespace. It returns nullptr if a QCoreApplication already exists. Otherwise it builds a QGuiApplication from static argc/argv that pass "-platform offscreen", and hands it back in a unique_ptr so the caller owns its lifetime. Fonts need that application. Sweep's --plot output probably needs fonts too, so it would need the same function. Copying it would give two static argv arrays and two places to keep in sync. I'm moving it into its own cli/OffscreenApplication.h with a matching source file, keeping the same behaviour. GraphCommand then includes that header and drops its own QGuiApplication and memory includes.

The reuse guard matters. If a test or another command has already created an application, the helper has to return null and must not build a second one. The build file will need the new source added. Tests should check that graph still writes a bitmap with no display, and that calling the helper when an application already exists gives null.